The archive file system should find files the way the disk file system does. Today a path that climbs above the archive's root, such as "../x", is handed straight to the index's letter-case lookup, and nothing says it must name nothing. The IO layer also has no way to ask the archive whether it holds a path exactly or by letter case, or to learn which entry a path found. Both are needed so that different spellings of one path (".", "..", "\\", doubled slashes) give the same file and identity whether the game reads from its folder or its archive, and so that search-path resolution can try exact names before letter-case matches.

Today Open (when reading) and Exists both call m_archive.GetIndex().FindAnyCase(path) directly. Exists also guards against a null path, but Open does not. Nothing stops a path with a ".." above the root from reaching the index. The base nIOBaseFS now declares a virtual Locate(path, exactly, identity), and ResolveSearchPath relies on it to try exact names before letter-case ones. The base version treats Exists as finding names only as written, which is wrong for the archive, so the archive has to override it.

I am putting the lookup in one private helper, Lookup(path, exactly). It returns null for a null path or when nIOPath::ClimbsAboveRoot says the path goes above the root. Otherwise it calls index.Find for an exact match and FindAnyCase for a letter-case match. Open, Exists and Locate all go through it, so they cannot drift apart. Locate reports the entry's name as the identity, so every spelling that finds an entry gives one text. It finds nothing while connected for writing. The header comment needs a note on the above-root rule. The LetterCase test should pin down that exists, locate, identify, open and the found file all agree across folder, archive and archive-with-fallback, for the normal-form spellings and for a ".." above the root.